In scripted UI runs, a type command sends all of its keystrokes in one burst, and the event loop never runs between characters. Widgets that do work in the background as the user types cannot keep up. A file dialog that follows the folders of a typed path is one example. Scripts that type paths or search text then act on a dialog state that no real user would see. The type command should send its characters at a person's pace, letting the application process events between keys, so scripted runs match interactive behaviour.

Right now `Step` takes the command at `next_`, increments the index, queues the following step with a zero delay (unless it is a wait), and calls `Execute`. For `ScriptVerb::Type`, `Execute` loops over the UTF-8 text and calls `Key` for press and release of every character back to back. The only check in that loop is the `guard` on the dialog. Nothing returns to the event loop until the whole string is delivered. That is the cause: any widget that reacts asynchronously to each keystroke sees only the final text.

I would rather not add a nested event-loop spin inside the loop. Re-entering `Step` from inside `Execute` is fragile. Instead I'll make typing part of the stepping itself. A member `typed_` counts the characters of the current type command already sent. `Step` looks at `commands_[next_]` without advancing. If it is a type command and `TypeNext` still has a character left, that one press and release goes out, a short singleShot (10 ms) re-enters `Step`, and `Step` returns. Once `typed_` reaches the text length, `typed_` resets to zero and `TypeNext` returns false. `Step` then advances `next_` and falls through to the normal path, where the `Type` case in `Execute` becomes a no-op. The release is still skipped if the press destroyed the dialog. Empty text simply falls straight through. The header needs the new declaration and the `typed_` field.

Tests must pin down the visible effect. Because events now run between keys, a layout that depends on that timing can settle differently. An edit-command test's right-zoom expectation probably needs updating: the built-in chart now fits at 48.44% instead of staying at 100.00%. A test that types a path into a file dialog and checks that it followed the folders would be worth adding.